The test TellsWhatTheReadinessOptionsDecide is out of line with the project's formatter. It puts adjacent string literals on one line and a two-statement lambda on one line inside a table row. Running the formatter over the file rewrites these lines, so formatting checks flag the file and later edits pick up unrelated noise. The test should match formatter output, and its behaviour must not change.

The test builds an NFD name from "U\xCC\x88" followed by "1.pdf" as two adjacent literals on one line. Each table row carries a description, an edit lambda, a file name, an expected explanation string and an engine name. In the "NFC name" row the expected message is again two concatenated literals sharing a line with the engine name. The "complete PDF" row has a lambda that sets Checkpdf and Checkpdfpasses inside a single brace pair on one line. This layout is probably what the formatter rejects. It breaks adjacent literals at the split, puts the field that follows a split literal on its own line, and expands a multi-statement lambda body.

I am only reformatting, so none of the values change. The literals are split where they already split. That split matters: it keeps the hex escapes \xC3\x9C and \xCC\x88 from running into the following "1" and being read as a longer escape. The joined bytes, the strings, the pass count of 4 and the empty engine names all stay identical. I am not rewording any message or combining the literals into one, because that would risk a changed escape. The test should pass exactly as before, and the formatter should leave the file unchanged on a second run.